The application's message numbers are scattered across several headers: document controls, the frames window, the frame view and the colour controls. Tests and layout tables repeat the raw numbers. That makes clashes easy to miss and renumbering risky. The constants should be defined in one shared place, and every user should refer to them by name.

This header defines the messages that the document window's controls send to the document as inline constexpr MessageT values: play/pause 1020, stop 1021, previous and next frame 1023 and 1024, slider 1034, the three onion-skin choices 1035–1037, and transfer rate 1038. Other headers do the same for their own messages. The frames window has 1022, 1030 and the 2000x buttons. The frame view has its 3000x attachment messages plus 1050. The colour controls keep 6000–6002 in an enum. Nothing shows the whole numbering in one place. The layout test and the frames window test hard-code 1034, 20001 and the others, so a renumbering would silently break them.

I'll move all of these into one application-level header, keeping the names and values unchanged. This header then includes it instead of defining its own. Each former owner has to include the new header, and so does every file that used the constants through them. I'll also swap the literals in the layout and frames-window tests for the names. Where a number belongs to a single window class, such as the palette, background and tool windows, using that class's scoped constant seems cleaner than a global one. Tests should still pass, though once they use the names, passing does not pin that every value stayed the same.